Saving the host settings dialog reaches into the collector's mutable state and rewrites its fields one by one. It also closes the relay socket by briefly switching relaying off, and it moves the analyzer server to a new port. Because of this, the collector cannot tell what its settings are or who changed them, and a stored relay-connection value can drift from the real socket. The collector should take the saved settings into use itself. Everyone else should only read its state. The relay status shown should always match the live connection.

Today HostSettings::Save and its helpers take collector.state() as a writable CollectorState. writeSwitchesAndRelay copies host, port, filter194, timeout, relaying and checksum into it and pokes IncludeChecksum on the relay queue. applyProtocol sets the protocol, runs closeRelaySocket and sets relayConnection to Connecting by hand. closeRelaySocket saves relayEnabled, sets it false, calls ApplyRelayConnection inside a try that swallows errors, and then restores the flag. applyDuplicates builds the native duplicate path with a trailing separator. applyMonitoring flips monitorNetworkLocation. changeAnalyzerPort deactivates the server, sets the port, reactivates it, and logs a failure with kPortChange and kPortChangeFailure. After applying the relay connection, Save writes autoCreate and idReduction.

The root problem is that state() has a non-const overload, so any caller can write anything. The relay connection field shows the cost. It is a copy of something the transport already knows, and the settings code has to fake a disconnect just to keep that copy right. I want state() to be const only. The collector then owns the settings it keeps, while progress and collection values get their own writers elsewhere. Once the mutable overload goes, this file no longer compiles as written, so every write here has to become a call on the collector.

I'll give the collector one method per group the dialog applies: useRelaySettings taking a RelaySettings aggregate, useProtocol, useDuplicates, useMonitorNetworkLocation, usePatientCreation and useAnalyzerPort. I considered a single method that takes the whole HostSettingsChoice. I rejected it because Save interleaves store writes, the monitoring question and the allowed-peers refresh, and the collector has no business knowing the dialog's choice type. useProtocol returns whether the protocol actually changed, so applyProtocol can keep calling status().Update() only on a real change.

On the relay side, I'll drop the toggle-relayEnabled trick and ask the transport to Reconnect, whose behaviour I still need to check. The caption and status then read the connection through the collector's relayConnection(), which asks the transport and reports Disconnected when there is no relay. That changes one edge case. Before, a protocol change set the state to Connecting even when start-up had created no relay. Now it will show Disconnected, which is the truthful answer. The swallowed exception in closeRelaySocket goes away with the helper, so I must check whether Reconnect can throw. changeAnalyzerPort moves over almost unchanged, which means the collector must include HostSettings.h and LogPrefixes.h for the message constants.

applyMonitoring still compares against collector.state().monitorNetworkLocation, which works through the const accessor, and only then calls the setter. The early return when the value is unchanged stays. useDuplicates takes the location as entered and keeps the rule that an empty entry yields an empty location. The helpers removed from the anonymous namespace leave dataClientConnected as its only remaining member. Other state writers, such as EventsFile's current-patient fields and the busy flag, need their own owners too, and those move in step.

Tests should pin down several things. Saving copies all six relay values into state and sets the queue's IncludeChecksum when a relay exists. Choosing the current protocol neither reconnects nor updates the status, and choosing a different one does both. An empty duplicate location stays empty, and a non-empty one becomes the native path with a trailing separator. A port that cannot be opened logs exactly one error made of kPortChange plus kPortChangeFailure plus the described error in parentheses, while the stored analyzerPort still takes the new value. With no relay, relayConnection reports Disconnected.